The host's timing shim always reads the real steady clock, and Sleep always blocks the thread for real. That makes code that depends on elapsed time, such as frame pacing, timeouts and sleeps, slow to test and nondeterministic, because results hang on wall-clock scheduling. Tests need to be able to switch the performance counter and Sleep onto a deterministic clock they control. On that clock, time advances only when the test asks it to, or by a fixed step per counter read. Sleeps should return at once and be counted so tests can assert on them.

Right now QueryPerformanceCounter returns the steady clock's time since epoch in nanoseconds, and Sleep calls std::this_thread::sleep_for. Tests can't intercept either. Any loop that spins on the counter or sleeps between frames therefore runs at real speed, and its timing varies from run to run. I want a process-wide virtual clock. When it is enabled, the counter returns a stored nanosecond value. Sleep adds milliseconds times 1,000,000 to that value and also adds the milliseconds to a running total, without blocking. Each counter read can also add a configurable step, so that a busy-wait loop polling the counter still makes progress and ends. The frequency function stays as it is, since the virtual units remain nanoseconds.

I'm keeping the state in one file-local struct and exposing it two ways. The first is a small test API in a hosttest namespace, declared in a testing header: enable with a read step, disable, query whether it's on, read now, advance, and read total slept. The second is two host-side functions, hostClockIsVirtual and hostAdvanceVirtualClock, so other host code can tell that the clock is virtual and push time forward, for example to simulate waiting inside some blocking primitive. Those declarations probably belong in the renamed hostwin32.h header, so the include changes from host/win32.h. Other files that include the old header will need updating too. Advancing does nothing while the real clock is active, so host code can call it unconditionally. Enabling resets now and slept to zero. Disabling only clears the flag.

The state is not thread-safe, which is acceptable for single-threaded tests, but I should keep that in mind. Tests should pin down several things. With a read step of zero, the counter is constant until someone advances it. Each read moves it by exactly the step. Sleep(5) advances it by 5,000,000 ns and adds 5 to the slept total. Advance is ignored once the real clock is restored. Re-enabling clears earlier totals.